The command-line test for `quorvane sets` repeats, case by case, how names from a code page 932 list decode, including bytes that are kept as they were. That decoding belongs to the list reader and is its tests' job, yet here each case launches the program again. The CLI tests should only show that such a name comes out of `sets` as UTF-8 and leave the decoding details to the reader's tests.

Today NamesOfACodePage932ListComeOutAsUtf8 runs `quorvane sets --list … --json` three times. It reads japanese.txt's first set, a lone 0x80 in kept_bytes.txt that must become U+FFFD, and the ED40 8790 FA54 row of kept_bytes.txt that must map to its NEC and IBM characters. Each case checks one decoded name after a subprocess run and a JSON parse. The byte-level rules of code page 932 are settled below the command line. What the CLI adds is only that the decoded text reaches the JSON output unchanged as UTF-8.

So I am dropping the whole table rather than trimming it to one row, and leaving a comment in its place. The comment says where the kept-byte cases belong and that one name here still comes out as UTF-8. I also reword the file's opening comment from "names" to "a name", so it promises no more than the file checks. Before I rely on that, I need to make sure a test that stays in this file really does read a name from a code page 932 list. If none does, one JSON check on japanese.txt should stay. I also need to confirm that the list reader's tests cover the lone 0x80 and the NEC/IBM rows. If they don't, those cases move there instead of being lost.

This fits the wider cleanup of the suite. The bad-input CLI cases are being folded into one table, and Unite cases that the generators' golden results already cover are going. Nothing in the program changes. The data files stay, because other tests may still read them.